The padstack collector still calls the raw host entry points directly: one for the progress tick and one for the object-id lookup with its 0x7F mask. The other writers are moving to a shared progress and object-kind layer. This file should follow them, so that exporter code stops depending on the raw PCB procedure table.

Right now TPadStackList::AddObject ticks the host's progress display through PcbApi_Percent_Update. TPadStackList::Build decides between a pad and a via by masking PcbApi_GetObjectIdFromObjectHandle(handle) with 0x7F inline. That is the only reason this file includes host/PCBProcs.h. The net writer and device writer are switching to ProgressStep from host/Progress.h, and the board layer now provides ObjectKindOf, which does the same mask and returns a TObjectKind. I'll swap both calls and replace the include, rather than keep a local mask helper. That keeps the 0x7F knowledge in one place.

The switch cases (kPadObject and so on) should keep matching, since ObjectKindOf returns the same masked value cast to the kind type. I still need to check that the file gets ObjectKindOf's declaration through one of its existing pcb includes. I also need to confirm that ProgressStep advances the display the translator now owns. A test should pin down that pads and vias still build the same padstacks, and that each meeting of a nonzero handle still advances progress exactly once, including repeat meetings of the same pad or via.